The list grids can only export to CSV exactly what they show on screen. Some lists need extra columns in the CSV, such as fuller text or details, that would clutter the grid if shown there. A cell also cannot have a tooltip that differs from its visible text, so a short label cannot point to the longer content. I want a grid to be able to carry columns that appear only in the export, and cells whose tip differs from their text. The on-screen layout and sorting should stay as they are.

Today a CelulaGrade holds only text, an icon index, an alignment and an optional sort key. GradeModel has no way to mark a column as something other than visible, so the CSV built from the model's headers and rows always matches the grid one to one. The tip, if the model gives one, can probably only be the cell text. I am adding an optional dica string to the cell, which serves as the tip when it is set and falls back to the text when it is empty. That keeps every existing CelulaGrade initialiser valid, because the new member has a default.

For export-only columns I am keeping a single boundary, m_soExportacao, set through setSoExportacaoDesde. Every column from that index on is for the CSV only, and -1 means none. I chose one boundary over a per-column set because callers can simply append the extra columns after the visible ones. The model stays simple, and column indices for sorting and clicks keep their meaning. The model reports the flag on headers through a new role, PapelSoExportacao, so the view and any exporter can ask the model rather than hold a separate list.

The view still needs escondeSoExportacao, which hides those columns. It has to run again after headers change and probably after resizes, since resizeEvent lays out the widths. Otherwise hidden columns would take space or reappear. The exporter needs the full header list regardless of what is hidden, and that is why cabecalhos() is exposed. Tests should check that columns at or past the boundary are hidden in the view but present in the CSV with their headers. With -1, nothing should be hidden. The tip should return dica when it is set and the text otherwise.